The source editor and the debugger windows do not work together. A program opened with Run can only be driven from its debugger window: the editor's Debug menu and gutter do nothing, and the editor shows neither which board is in use nor where the program has stopped. These should work from the editor, reach the debugger window that has the board, and be refused where that window would refuse them. Separately, the busy mouse pointer can stay on for good when a board job is dropped without running, for example at shutdown. It should always return to normal.

Today Application builds the editor, adds the Analyse and Run toolbar commands, and that is all the editor learns about debugging. The editor's debug view, with its menu, gutter and status labels, is never given commands or a board status. Each debugger window opened by Run draws its own listing marks and program-counter highlight, but nothing passes them to the editor. So F9 or a step in the editor cannot reach the debugger. The editor also keeps whatever marks it had after a new Run, or after the last window closes.

I'll add a single place in the constructor that hands the view its commands. Each command has to go to the window the debugger addresses. That is the newest entry in debuggerWindows_ that is still alive, because older windows stop polling and show themselves as an earlier Run. The editor must not talk to the Debugger directly. The window's lane is what queues work onto the board thread. The window's buttons and actions also carry the enabled state that refuses commands while another window has the board. So proceed, stop and step click the window's run, stop and step buttons, stepOver and stepOut trigger its actions, and each one checks isEnabled first. Breakpoints and run-to-line go through new by-line entry points on deb, which check the same toggleBreakpoint and runToLine actions. Plain Run still calls Run(). For the board line, the view starts from the status feed's current text and lost flag and follows TextChanged. That needs the feed and ThreadedBoard::Watch to carry a lost flag along with the text.

The program's position comes from the window. Each new window's SourcePositionChanged is connected to the view's ShowPosition. Before a new window is created, the view's session ends, so the editor shows nothing until the new program is loaded. The session also ends in DebuggerWindowGone once no other window remains open, because no window shows the program after that.

Now the busy pointer. PostWhileBusy sets the override cursor and posts a job that builds a BusyPointerRelease inside the sequence. The restore is therefore posted only when the job actually runs. If the board thread drops the job at shutdown, or the job is posted after the board thread has stopped, the cursor stays. If the restore does get posted but the user-interface side no longer handles it, the cursor stays too. My fix ties the release to the job's lifetime instead of its execution. A shared_ptr<void> with a null pointer and a deleter is captured by the posted lambda, so the deleter posts EndBusyPointer from whichever thread lets go of the last copy. A counter, busyPointers_, records how many pointers are outstanding, and End pops whatever remains after the shutdown, the same way it already drains windowCloseWaits_. EndBusyPointer returns at zero, so a late post that arrives after End has drained the counter cannot restore one cursor too many. Keeping the RAII guard inside the sequence would not solve this, because a dropped job never reaches it.

Edge cases: with no window open, every command but Run does nothing. A command on a window whose button is disabled is refused silently, as the button itself would be. A line of zero or below is ignored.

The threaded application test should check three things. The editor's board label shows the same text as the window's status line. The arrow appears in the editor after a Run. F9 from the editor's menu marks both the editor and the listing, and a step from the editor moves the arrow. A further check worth adding is that the override cursor is restored when jobs are dropped at shutdown.